Phrases typed at the prompt, and every form derived from them (capitals, block bytes, read forms, the verified phrase), travel through ordinary strings. That leaves copies of a secret scattered in unguarded memory. They should stay in guarded secret buffers from the moment they are read until they are used. The scripted terminal in the tests has to follow the interface change.

The phrase source interface is moving from returning std::optional<std::string> to std::optional<TSecretBytes>. The terminal reader now reads byte by byte into guarded memory, and VerifyPhrase takes and returns secret buffers. So the test double TScriptedTerminal no longer compiles with its Ask override. Its scripted answers are plain test strings in a deque of std::optional<std::string>. That is fine for fixtures, since test data is not secret. Only the returned value has to become the new type.

I keep the deque as it is and convert at the boundary. A missing answer becomes std::nullopt. A present one is wrapped as TSecretBytes built from a string_view of the answer. I have to handle the empty-optional case explicitly, because the old code simply returned the optional. The unexpected-prompt path keeps its ADD_FAILURE. The tests using this terminal should still pin down that the prompts are recorded and that all answers are consumed, which Prompts() and AllAnswered() still report.